The on-screen tests save pictures of what they draw: buttons in each state, the program's icons, dialogs, the main window and the General page. Each test picks its own place for these files. Some write to whatever directory the test happens to run from, and others write next to the test executable. The pictures therefore scatter and are hard to find, and running from another directory puts them somewhere else. Every screenshot should land in one predictable place, chosen in one spot, so a reviewer knows where to look after any run.

In the button and icon test file, each picture is written with QImage::save and a bare file name. Examples are "image_button_hovered.png", "shaded_button.png", and one "icon_<name>.png" per icon in the Icons loop. A bare name resolves against the process's current working directory, so where these files end up depends on how the test binary was launched: from a build directory, from an IDE, or from a test runner with its own working directory. Two of the other suites do something different. The main window test's savePicture helper and the General page device test build a path from QCoreApplication::applicationDirPath. The dialogs test grabs the widget and saves it under a bare name, just like the button tests. Two conventions for one job is why the pictures scatter.

The cause is plain duplication. Every call site decides the destination for itself. I want a single shared test-support function in its own header that owns the destination, so that every suite gets the same answer and changing the location later means editing one place. Exactly where it writes is that helper's business. The call sites should only pass a file name.

The helper needs two entry points. The button and icon tests already hold a QImage, because they inspect its pixels right after saving, for example raised.pixel(10, 10) or the set of shades in the plain shaded button. So they should hand the image over as is, not grab the widget a second time. Grabbing again could in principle give a different picture from the one being asserted on. The dialog, main window and General page tests only have a widget, so an overload taking a QWidget pointer that does the grab keeps those call sites short. I could have made every caller grab and pass an image, but that repeats the same two steps at each widget call site. I could also have kept savePicture as a wrapper in the main window test and copied it elsewhere, but that is the duplication I am removing. savePicture stays as a thin forwarder only so its existing callers in that test don't need to change.

There are some details to keep straight. The names passed in must stay plain file names with no directory part, and the General page's old leading slash goes away because the helper joins the path. The icon loop builds names from iconPath(id) with section('/', -1) and section('.', 0, 0), and that expression stays unchanged, so the icon file names stay the same. Until now a failed save never failed a test, because the return value of save was ignored. The screenshots are a by-product for people to look at, not something the tests assert on, so the helper should probably keep that behaviour and stay quiet on failure. Whether it has to create the directory first, it still needs to handle.

Every on-screen suite needs the new include and its save calls switched over. That covers the button file here, the dialogs test, the main window test and the General page device test. I also need to check that the build adds the test-support directory to the include path for all of these targets.

The existing assertions are untouched and still pin down the drawing behaviour. A small test of the helper itself could save a tiny image and check that the file appears in the chosen directory, whatever the current working directory is. That is exactly what was unreliable before.